When go-ios fails while reading a device's app list, its raw English error text ends up on the Russian-language status line and in the apps window's note. Users should instead see a clear Russian sentence telling them what to do, for both iPhone and Apple TV.

Today readThroughGoIos handles a nonzero exit by running errorMessage over go-ios's output, masking the UDID, and using that as lists.error. So text like "lockdown refused" reaches the user untranslated, and the window test expects exactly that string. The fix is to send the output through deviceFailureAdvice first. When some advice recognises the words, for example a locked device, its Russian guidance is used, still passed through redactDeviceIdentifier. Otherwise a general sentence is used. I choose that over translating errorMessage's output because go-ios's wording is open-ended, and only the known cases can give real advice.

The fallback has to depend on request.appleTv: the iPhone sentence says to reconnect, unlock and press «Обновить», and the Apple TV one mentions USB-C instead. The job tests should pin the unknown-words case, the locked-device advice, the Apple TV variant and the unchanged crash message. The window test's note expectation becomes the iPhone sentence.